When an administrator saves a user record whose name or city is longer than the field allows, the text is cut at a byte count. If that count falls inside a multi-byte letter, half a character is stored in the user record and copied into every coffer's member list as broken text. Over-long texts should instead drop the character that does not fit whole.

Today the bounded reads cut text by resizing it to the byte limit. This is the pattern in requester_coffer, requester_user and body_field, in resolve_ids and in add_member's local cut. None of them looks at UTF-8 boundaries, so a limit that lands inside a character leaves a lead byte without all of its continuation bytes. I'm replacing those cuts with utf8_cut, which backs off to the last whole character. For modify_user_data, the marked fields of a user record are bounded the same way and copied into both the store and each coffer's members entry. That path probably needs the same switch wherever it bounds user_name and the postal address fields. I still need to check every remaining resize-style cut there. Rather than patching each call site by hand, one helper keeps every bound consistent.

The test should place the limit inside a character in a realistic record. A name of 39 ASCII letters followed by "ő" and "b" puts the 40th byte inside the two-byte "ő". A city of 126 letters followed by "€" puts the 128th byte inside the three-byte euro sign. Both should come back as the ASCII prefix only: 39 and 126 characters. The test should also check the Cofferette member entry's user_name, so that the copy into coffers gets the same whole-character text.